Restoring a snapshot switches the whole process's current folder to the target for the duration, and it relies on an outside disk writer to create entries and stamp their times. Restore should work entirely from full paths under the target and still give every restored file, folder and link its archived modification time. Links themselves must carry the time, not what they point to.

Today `CurrentFolderScope` enters the target with `SetCurrentDirectoryW` or `chdir`, throws `RestoreFailed` when it cannot, and switches back in its destructor. The restore code uses it so libarchive's disk writer, with `ARCHIVE_EXTRACT_TIME` among its flags, can write relative names. I am dropping that writer. The restore code will write each entry itself at an absolute extended path under `target_`, so the scope has no remaining use and I can delete it. What I lose is time setting, so the OS layer needs one portable call for it. It takes seconds since 1970 plus nanoseconds and returns false on failure, matching `MakeSymbolicLink`.

On POSIX I use `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time. On Windows, `CreateFileW` needs `FILE_FLAG_BACKUP_SEMANTICS` to open folders and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is changed itself. I then convert to FILETIME using the 1601 offset and 100-ns steps, so sub-100-ns precision is dropped there. The restore code should probably set folder times after their contents are written. Tests should cover a file, a folder, and a link whose target keeps its own time.